Building an installer reads the whole package into memory before anything else happens. The archive is checked, hashed with SHA-256 and copied into a "disk" installer from that one in-memory copy, so a package of several hundred megabytes costs that much memory, and the tool stays silent for a long time on large files. The package should instead be read piece by piece from the file on disk for checking, hashing and copying. Other programs should not be able to change it while it is being read, and a terminal user should see progress on large packages.

Today the package arrives as a std::string. describe_package takes the bytes only to report their size. settle_digest calls installer::sha256_hex on the whole string. The ZIP check wraps the same string in a ViewZipInput. TempFile::write accepts only a std::string, so anything written has to be a complete buffer first. The cost in memory grows with the package, which is the problem. A related issue is that the digest and any header fields that depend on the whole payload are known only after everything has been streamed.

I want one open file that is read at offsets. InputFile implements rt::ResourceSource, the same interface the PE resource code already reads through, so checking, hashing and copying can share a single handle. The only alternative the code suggests is reading into a string once and passing views around, and that keeps the memory cost. On Windows I open with FILE_SHARE_READ only, so others can read the file but not write to it while it is open. On POSIX I open O_RDONLY and use fstat to confirm it is a regular file and to take its size. Before opening I use fs::status to separate three messages: "is a folder, not a file", "no such file", and "is not a regular file; name the file itself". A "disk" installer with no package still carries the empty archive, so StringSource gives that the same interface from memory.

On the writing side, TempFile gains a pointer-and-length write, and the string overload forwards to it. write_at overwrites bytes already written, for a checksum that is only known at the end. On POSIX, pwrite leaves the current offset alone. On Windows I save the file pointer, seek, write, and then restore it, so later appends still land at the end. ByteProgress prints "what: done/total MB (percent)" only on a terminal, only for totals of 64 MB or more, and at most once per percent. The destructor ends the line.

Callers need updating. settle_digest should take a precomputed digest rather than the bytes, describe_package should take a size, and the zip check should read through the source. Tests should pin down several things. read_at must refuse a range that extends past the end, including the case where offset exceeds size. write_at must replace the earlier bytes without disturbing later appends. open must give each of the three messages. The empty-archive path must still produce the same digest as before.